Playback stumbles right at the start and after every seek: the first frame appears, but the next few arrive late and are dropped, because decoding and the first composition calls start slowly while the clock is already running. A briefly busy machine also costs frames mid-playback, since only a very small number of composed frames wait ahead. Separately, an executor that delivers the end-of-item notification inline, with a seek issued from it, brings playback down instead of seeking. Playback should start smoothly, ride out short stalls, and tolerate such executors.

Today `presentLoop` handles the first frame after a seek or a new item by clearing `prerolling`, calling `setAnchor(anchorMedia)` and notifying `changed` while still holding the mutex. Only after that does it release the lock and hand the bitmap to the video output. The clock therefore starts the moment the first composed frame exists. Both queues in a `Session` are sized by a single `kQueueFrames` of 3. Decoders and the first composition calls warm up slowly, so the frames right after the first fall behind a clock that is already moving, and they get dropped. Three composed frames is also too thin a cushion for any hiccup later on.

I want to present the first frame at once and hold the clock until a few composed frames are waiting. The existing `first` branch is the natural place for this. I'll move the present and `++presented` ahead of it, then wait outside the mutex until `holdsAtLeast(kPrerollFrames)` is true on the composed queue. The wait also ends if `s.stop` is set or if `kPrerollLimit` of one second passes, so a compositor that never catches up cannot freeze playback. Only then do I retake the lock, clear `prerolling` and set the anchor.

`holdsAtLeast` also returns true once the queue is closed, so a stopped session falls through quickly. For a clip with fewer frames than the preroll count, I still need to check whether the producer's `finish()` sets the same flag. If it doesn't, the one-second limit bounds the wait. The wait is a short sleep poll rather than a condition wait. That keeps `BoundedQueue` simple, and at 2 ms steps the cost is negligible. I'm splitting the queue constant as well: decoding ahead stays at 3, while composed frames get a cushion of 8, roughly a quarter second at 30 fps. Bitmaps are the expensive part of that choice.

The second problem is lifetime. The worker threads capture `this` and `&s`, and `stopSession` joins every thread. If the executor runs the end notification inline and it seeks, `stopSession` runs on the present thread and tries to join itself. That cannot work. Skipping the join is not enough on its own, because the `Session` lives in a `unique_ptr` that is destroyed while that thread is still inside `presentLoop`.

So I'm making `session` a `shared_ptr` and having every thread lambda hold its own copy of the session plus a `shared_from_this()` of `Impl`. Then in `stopSession`, a thread whose id matches the current thread gets detached instead of joined, and it finishes on its own with everything it touches kept alive. This means `Impl` has to derive from `enable_shared_from_this` and must be owned by a `shared_ptr`. I still need to look at how `Player` constructs it, because `shared_from_this` in `startSession` fails if it is not. A side effect is that a detached thread can keep `Impl` alive briefly after the `Player` itself is gone, which seems acceptable.

Tests should cover several cases. With a deliberately slow compositor, the frames after a seek should not be dropped. The clock should not advance before the preroll frames are queued, or before one second passes. Stopping during preroll should return promptly. A clip shorter than the preroll count should still play to its end. An inline executor whose end callback seeks must complete the seek without an exception or deadlock.